The app's widget tests each build their own mouse and key events by hand. This scroller-and-header test has its own press helper that assembles a QMouseEvent, and the button, dialog and effect-table tests each carry a similar helper. They differ slightly in details such as which buttons count as held. The same three-line scroller setup also repeats in several tests, and the table-driven cases use ad-hoc structs. I want these tests to send input through one shared test-support path and to read more compactly, with no change to what any test checks.

Right now this test file defines `press(QWidget&, QPointF, QEvent::Type)`. It picks the held buttons by hand: none on release, left otherwise. It then builds a QMouseEvent with a global position from `mapToGlobal` and sends it with `QCoreApplication::sendEvent`. The button tests, the dialog tests and the effect-table tests each have their own version of this. The button file has a `click` that sends a press and a release at (5, 5). The dialog fixture has a key `press`. The table fixture builds its own double click and key events. They drift apart, and each file has to pull in QMouseEvent or QKeyEvent just to fake input.

I'll route all of them through a shared support header, "support/app/Events.h", in the `testing_app` namespace. That header needs to offer `mouse`, `click`, `doubleClick` and `key`. It is part of the same work and is what the other files use too. In this file, `press` stays as a thin wrapper so the call sites keep their shape. It forwards to `testing_app::mouse(&widget, type, at)`. The shared helper takes a QPoint, so I switch the parameter to QPoint. The braced calls become explicit `QPoint(7, 40)` and so on. That avoids ambiguity now that the helper's signature is integral. I still need to check that the shared `mouse` sets held buttons the same way. In particular, the drag in the hidden-ruler test sends a MouseMove that must count as a left-button drag, or `value()` will not reach 150. The release must also clear `isSliderDown`.

I could have dropped the local wrapper and called `testing_app::mouse` at each site. But `press(scroller, QPoint(...), QEvent::MouseMove)` reads fine, and the wrapper keeps the edit small.

The repeated `resize(15, 200)`, `setRange(0, 300)` and `setPageStep(100)` become a local `setUp(QScrollBar&, QSize = {15, 200})`. The no-background test passes a 200×15 size for the horizontal case. Taking a QScrollBar reference lets it serve both CustomScroller and NoBackgroundScroller, assuming both derive from it. That needs a quick check.

The table-driven cases lose their local structs in favour of arrays of `std::pair` or `std::tuple` with structured bindings. In the ruler test, `visibleHeight` is 300 in every case, so it becomes a literal. The header-picture and sort-state lists become pairs, and the separator cases become a 4-tuple holding a QVector<QRectF>. The three-part-image checks compare a whole `std::vector` built from the returned pieces rather than indexing three times. That gives one failure message showing all three rects. I need `<tuple>`, `<vector>` and `<optional>` to be reachable, and they probably come in transitively. Long EXPECTs get joined onto single lines, which assumes the formatter allows wider lines.

The expected values must not move: knob rects, 150 after the drag, 10, 0 and 100 for arrow and slot presses, the bottom arrow at (0, 185, 15, 15), header image names, and separator frames. The tests themselves pin down the behaviour. The risk to watch is the event helper's defaults. Dropping `QMouseEvent` from the includes is fine once nothing here constructs one. Then I'll run the whole suite, so that all the migrated files show the shared helpers behave like the old local ones.